The main window still needs scrolling on small screens. At 1280×800 scaled to 150 %, less a title bar and a panel, the part view doesn't fit without scrolling. The same goes for a slightly narrower window. The result rows, the Tools buttons and Customer Retail should all show whole. People use the counter on laptops like this, so it needs to fit there.

In buildCentralWidget, every QGroupBox's layout gets margins of 6, 0, 6, 2, and the central QVBoxLayout gets 6, 2, 6, 2. On a window of about 853×473, which is the 150 % case less 60 px, those margins take pixels from every frame, left, right and bottom. I want to cut the group-box margins to 3, 0, 3, 0 and the outer margins to 3, 1, 3, 1. That keeps the frames from touching while giving the width and height back to content. Spacing stays at 2. I'm not adding a scroll area, because the window test asks for no scrolling.

This alone probably isn't enough. The part detail frame also needs tightening: smaller grid spacing, a 24 px thumbnail side, and the thumbnails moved beside the last row of fields. Value fields get a small indent instead of a framed label's default. The window test should check each real size minus 60 px, plus an 820-wide row, for leastRows and no horizontal scrolling. The image test's expected thumbnail size changes with it.